Extracting members with `--extract` must never overwrite a file that already exists at the target name. Today the only way to finish an output file replaces whatever is there. On Windows it should instead report that the name is taken, leave that file as it was, and drop the new bytes.

`OutputFile::commit()` finishes a temporary file and, going by the header's description, replaces the target with it. The header now declares `commit_new()` returning `Written`, `Taken` or `Failed`, and the POSIX side refuses to replace. This Windows file needs its own version. I could check whether the target exists and then call the usual commit, but another writer could create the file between the check and the move. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target, so the check and the move happen in one step.

A closed or missing stream gives `Failed`. A failure in `fflush`, `ferror` or `fclose` also gives `Failed`, and the temporary is deleted. I must read `GetLastError` before `DeleteFileW`, because that call can overwrite it. I count `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as `Taken` only when writing succeeded; otherwise the error code means nothing. Tests should show that an existing target keeps its bytes and returns `Taken`, that a fresh name returns `Written`, and that no temporary is left behind in either case.